Exporting several consecutive months works out each following year and month with its own arithmetic instead of the month stepping the rest of the app uses. The two can drift apart, especially around year boundaries. Export should step through months exactly like normal navigation.

Right now export_months turns year and month into a flat index (year * 12 + month - 1 + i) and splits it back with division and modulo to get y and m for each of the count months. That gives the right answer for ordinary inputs, but it is a second, private copy of month rollover logic. If navigation ever handles December to January differently, or rejects or clamps odd input, export would quietly disagree with what the user browses. I'd rather reuse the month-stepping helper from worktime/month_navigation (next_month over a YearMonth). I'd start from {year, month} and advance once per loop iteration. The shown-month check against month_file_path and everything downstream stay as they are.

I still need to check that next_month handles the December rollover as I expect and that worktime is an allowed dependency of export. A test should start in November with count 3 and expect November, December and then January of the next year. It should also cover count 0 producing nothing, and confirm the month matching roster.month_file is still treated as shown.